Every return from the caller's Python code pays for a thread-ident lookup in `exit_parks_this_thread`, even though it only matters once interpreter exit has begun. This check runs on a hot path. Normal operation should not pay for work that only shutdown needs.

Right now `exit_parks_this_thread` calls `PyThread_get_thread_ident()` up front on every call. Only after that does it look at `gate_closed` or `Py_IsFinalizing()`. In the common case the gate is open and the interpreter is not finalizing, so the ident is fetched and then thrown away. Because this runs on every way back from the caller's Python code, that lookup is pure overhead.

I'll drop the local `self` and fetch the ident inside each comparison. When the gate is closed, the ident is compared with `closer_ident`. In the other branch, `&&` short-circuits, so `main_thread_ident` is only consulted when `Py_IsFinalizing()` is nonzero. The results stay the same: the same conditions and the same comparisons in the same order. The only difference is that the ident is fetched once at most, and only when needed.

I'll add a comment saying the function is hot and that the ident is only needed once exit has begun. That should stop someone from hoisting the lookup back out. A test should check that the parking decision is unchanged in three cases: the closer thread and other threads when the gate is closed, the main thread and other threads during finalization without the gate, and any thread during normal running.